The password-hashing and hidden-items-password tests use a different brace-initializer style from the rest of the project. They write braced lists with no inner spacing, and a continued array initializer is aligned under its opening brace. Those spots should match the project's usual formatting, with spaces inside the braces and a plain indent on continuation lines, so the tests stop standing out in review and in the formatter's checks. Behaviour must not change.

The test file has a few braced initializers written without inner spaces. These are the `failing` limits object, the `notHashes` string array in RecognisesOnlyRealHashes, and the table of rows in AbsentEmptyOrUnreadableMeansNoPassword. The second line of `notHashes` is also aligned under the opening brace rather than given an ordinary continuation indent. The rest of the project probably follows a formatter configuration that puts spaces inside braced lists and uses a fixed continuation indent. These hand-written spots disagree with it, so running the formatter would churn them. The simplest fix is to make them look as the formatter would leave them. That is better than adding formatter-off markers or changing the configuration to fit one file.

This is whitespace only. The values stay identical: `{ 0, 0 }` for the failing limits, the same five strings in `notHashes`, and the same four rows pairing a name with an optional DefaultsValue. No test logic, expectation or assertion moves, so no new test is needed. The existing tests should still build and pass unchanged, and that is the check. Other files may have the same style drift and would need a separate look, but I'm not assuming anything about them here. I'll keep the trailing comma after the last row so the table stays one entry per line.